Form elements are welded to the whole form class. To record a move, note a rename or paint the surface under them, they reach into the form and its public undo history, which is a bare string list that any code can append raw text to or overwrite. Some shared headers also live in the document layer although lower-level code needs them. I want elements to depend only on what they actually use, and the undo history to be a proper structure that builds its own entries, while undo keeps behaving exactly as it does now.

Today `ZXFormBaseComponent` holds a `ZXFlashForm&` and uses it freely. `finishMove` calls `setModified(true)` and `showCoordinates` itself, then appends `undoEntry(moveRecord(...))` straight onto `form_.undoHistory`. `NoteResize` does the same with a resize record. `paintSurfaceUnder` reads the public `surfacePicture` member. On the form side, `ZXFlashForm::undo()` checks `undoHistory.isEmpty()` and then calls `takeLast()` on what is plainly a `QStringList`. Because the history is a raw list, each caller wraps records in `<undo>…</undo>` itself, and tests assign whole lists to it.

I want the elements to talk to a narrow owner interface. Through it they select themselves, note that they moved, record an undo step, find the last element of a kind, report a rename and get the surface picture. The history becomes its own small type. It takes the inner records and probably does the wrapping itself, returns the latest entry as an optional that `undo()` checks, and still answers `size()` and `isEmpty()`. Its `entries()` lets tests compare the exact stored strings. I considered keeping the list public and only adding a helper, but that leaves every caller free to bypass the wrapping. A real type closes that door, and the optional return merges the empty check and the take into one step. For headers, `form_error` and `attributes` move to a core layer, `undo_records` sits beside the elements, and the copy-style-on-create switch moves out of the document-wide switches header into an elements-level header. That is why includes change across several files.

In this test file the edits are mechanical. Comparisons against `form_->undoHistory` become comparisons against `entries()`, including `.last()` in the alignments test. The include list drops the switches header and picks up the style-copy header and the relocated `form_error`. The expected strings stay as they are: full `<undo>…</undo>` entries, nudge records in the order c, b, a, delete records b before a, and an empty delete as `<undo></undo>`. Those expectations now pin down what the history builds.

The broken-entries test needs the most care. It can no longer assign a list, so it has to push three records: a move for a handle that does not exist, a move with a non-numeric `left` followed by a bogus element, and a truncated `<move`. If push wraps them, the last one is still malformed XML. So `undo()` must still throw `FormError` and must still have dropped that entry, leaving a size of 2. The following undo calls then have to survive the unknown handle and the bad attribute, as before.

Other tests need the same `entries()` switch: the painting test that expects an empty history and the element-base tests for move and resize entries. The resize test also checks that a plain move adds nothing, and the move test checks that `modified()` is set and that the coordinates text reads "Left = 40|Top = 60". Both still have to hold once the owner's move notice replaces the direct calls.